The tray window still carries member and handler names that read like control-designer defaults: cSysTray1, mnuimenu, cSysTray1_MouseDown, mnuRelocate_Click, mnuabout_Click, MnuExit_Click and okButton_Click. The casing is inconsistent and the names say little about purpose. The same goes for the object names set on the menu, the tray icon and the menu actions. We want names that follow the project's member and method conventions and describe what each thing is or does. Behaviour must not change: the same menu, the same tray responses, the same About window.

TrayWindow holds a kh::TrayIcon in cSysTray1 and a QMenu in mnuimenu. The menu has Relocate, About... and Exit actions. Their handlers are named mnuRelocate_Click, mnuabout_Click and MnuExit_Click, with an uneven mix of prefixes and capitals. The tray's buttonEvent goes to cSysTray1_MouseDown. In that handler, button 1 shows the note. Button 2 loads the note and, if the tray did not pop the menu itself, pops mnuimenu. The About frame's OK label calls okButton_Click, which hides the window. Nothing is broken. The names are just noisy, and other classes such as AboutWindow and SetupWindow are getting the same treatment, so this window should match.

I'm choosing names by role. The members follow the m_ convention already used for m_program and m_placed, so they become m_trayIcon and m_menu. The public accessors trayIcon() and menu() already use those words, so the fields now agree with them. The handlers describe the event: relocateChosen, aboutChosen and exitChosen for the menu items, trayIconPressed for the tray button event, and okClicked for the About OK label. okClicked matches what AboutWindow's handler is becoming.

One alternative is to rename only the C++ identifiers and keep the Qt object names such as "mnuimenu", "cSysTray1" and "mnuRelocate". I'm renaming those too, to "trayMenu", "trayIcon", "relocateItem", "aboutItem" and "exitItem", so that findChild lookups read naturally. The risk is that anything calling findChild with the old strings silently gets a null pointer instead of a compile error, so I need to search the tests and any other lookups for those strings. The QMenu title passed to the constructor, "mnuIMenu", is a display string rather than an object name, and I'll leave it alone.

trayIconPressed is public and documented in the header as "1 left, 2 right", so every caller outside this file has to follow the rename. That includes the activated lambda in this constructor, which calls it with 1, and possibly NoteProgram or the tests, which I still need to check. The okButton member is left as it is, since it already reads fine. All the connect calls move to the new member-function pointers, and the logic inside them stays as it is: the loadNote call on aboutToShow, the popUp guard on menuPoppedByTray, and the m_placed positioning in aboutChosen.

There are no real edge cases beyond missed references. A stale member-function pointer or field name fails to compile, so those are caught. Stale object-name strings are the only silent failure. Signal-slot connections use pointer syntax rather than strings, so those are safe too.

For tests, existing tray tests that look up the menu or actions by object name should switch to the new names. They should still confirm that a left press shows the note, that a right press pops m_menu when the tray did not, and that the About OK hides the window. A test that fetches "relocateItem", "aboutItem" and "exitItem" and triggers each would pin the new names down against future drift.